Working out which release folders may be tidied up after a run is slow when many files come from the same folders. For every planned entry, the code walks up from the file's folder, and at each step it scans every given root and every kept path and checks whether the folder is a file system root. The results should stay exactly the same. The cost should no longer grow with the number of files per folder.

In `release_folders`, each `PlanEntry` walks upward from `forms.of(entry.source.parent_path())`. At each level it decides whether the folder may be acted on. The folder must lie within one of the `given` roots, no `kept` path may lie within it, and it must not be a file system root per `fs_ops::is_file_system_root`. The walk stops at the first level that fails. Entries in the same release, and releases under a shared parent, visit the same ancestors again and again. Each visit repeats two linear scans and a filesystem-root query. The answer depends only on the folder, not on the entry, so it can be computed once per folder.

I'll memoise the predicate in an `unordered_map` keyed by `folder.native()`, inside a small lambda. I'll fold it into the loop condition beside `has_relative_path()`, so the early stop stays the same. Keying on the native string is enough because every folder has already gone through `forms.of`, so equal folders should have the same spelling. The evaluation order inside the predicate stays the same. `none_of` still runs only when a folder is inside, which costs nothing extra and cannot change the result. A test should check that the chosen top folders are the same with several videos in one release, with a kept file nested inside, and with a root as the given folder.